A BASIC test script has no way to simulate a key press. Some engine operations run for a long time and poll the event queue for a key, such as Escape, to stop early. Tests therefore cannot exercise that path. Scripts need a way to press a key by its code, either at once or only after the engine has looked at the queue a given number of times. They also need a way to clear the keys they have pressed. Key codes outside 0 to 255 must be rejected with a clear error.

Today the test module's builtins cover trace, faults, I/O failures and dialog answers. Each one reaches the engine only through the host's EngineTestControls table, and the interpreter test substitutes a ControlledHost whose lambdas record calls into ControlCalls(). The engine now has an event queue with EventAvail and FlushEvents. The test controls post key-downs to it through QTMLTest_PostKeyDown, each held back for a number of looks, so the script side needs matching entries. Those are postKeyDown(keyCode, afterLooks) and clearEvents in the controls struct. The Runtime maps them to the engine calls with character 0. The builtins are PressKey, taking one or two arguments, and ClearKeys.

The bridge keeps the existing pattern of function pointers on the host rather than letting the test module call the engine directly. This is why the interpreter test can check the traffic without a real engine. The optional second argument defaults to 0, meaning the key waits at once. The key code is checked against 0 to 255 before narrowing to uint8_t, because otherwise 256 would silently become key 0. A negative look count is also refused in the builtin, even though the engine would clamp it anyway.

In the test, I extend ControlledHost with the two lambdas, recording "key N after M" and "clear events". I then run PressKey 53, PressKey 53 with 3, and ClearKeys between the dialog and fault calls. The recorded sequence pins down both the default of 0 and the explicit look count. A separate case checks that PressKey 256 fails with "QTMLTest.PressKey: a key code is 0 to 255" and the script's line prefix.